Mapping a line's bytes into the output buffer is a hot loop, and the vector path today only works 16 bytes at a time with SSE2, even on CPUs that support AVX2. The most common case replaces one or two byte values with a single substitute byte. On AVX2-capable machines this case should use 32-byte blocks and run faster. Output must stay byte-for-byte the same, and builds or CPUs without AVX2 must keep working exactly as now.

Right now TLineMapper::MapTextCopy uses SSE2 when the compiler targets it and n is at least 16, choosing a kernel by runSize_. Everything else falls back to the later code. Every byte in the run set becomes beyondByte_. With a set of one or two bytes, each 16-byte block costs only one or two compares, a blend and a store, so the loop is bound by load and store width. Going to 256-bit registers should roughly halve the number of iterations.

My plan is an AVX2 kernel templated on the set size. It broadcasts each byte in runBytes_, ORs the _mm256_cmpeq_epi8 masks together, and uses _mm256_blendv_epi8 to write beyondByte_ wherever the mask is set. It is compiled with target("avx2") so the rest of the file keeps its baseline flags. It is chosen at run time through kHaveAvx2 and only when MORVANE_HAVE_AVX2_KERNELS is defined. Where that macro and kHaveAvx2 get set up still needs a look. I limit it to runSize_ of 1 or 2 because each extra set byte adds a compare and an OR. For larger sets, n below 32, or machines without AVX2, control goes on to the existing SSE2 switch unchanged.

For the tail I don't use a scalar loop. The main loop runs while n - i > 32, and then one last block at n - 32 overlaps bytes already written whenever n is not a multiple of 32. That works because a block's result depends only on the source bytes, so the overlap writes the same values again. It also holds when from equals to, since the mapping is idempotent. Tests should compare against a scalar reference for n of 32, 33, 63, 64 and 65, for both set sizes, with matching bytes at the first and last positions and at the 32-byte boundary. They should also check that the SSE2 path still gives the same results.